In the export dialog, when one of the drop-down lists (Show, Format, Scale) is opened, a screen reader announces the popup list without a name. The closed combo box is named by its form label, but the open list, which takes the keystrokes, is not. Users of assistive technology then cannot tell which choice they are making. Each open list should carry the same name as its field.

ExportDialog builds a QFormLayout with three combo boxes, planes_, format_ and scale_, under the labels "Show:", "Format:" and "Scale:". The form label gives each closed combo its accessible name. When a combo opens, though, focus moves to its popup view, a QAbstractItemView with no name of its own, so the reader speaks an unnamed list. The fix is to give each view() an accessible name after the rows are added. I take the text from layout->labelForField(field) instead of repeating the string literals, so the name cannot drift from the visible label. I read it through the "text" property because labelForField returns a plain QWidget. The QAbstractItemView include is needed to call setAccessibleName on the view. The loop has to run after addRow, or labelForField returns null.

The name keeps the trailing colon. That is probably fine, since readers speak labels with colons every day. The main window is giving its panes fuller names and descriptions in the same spirit. A test should open the dialog and check that each combo's view()->accessibleName() equals its label text, for example "Format:" for format_. It should also check that labelForField is non-null for all three fields.